When a screen draws its own back arrow, tapping it should behave exactly like the system back action, with the window deciding what happens. Today the arrow can only pop the stack directly, so it skips any handling the window applies to system back and the two paths can behave differently.

Navigator exposes clearAndPush, back, and a static screenTookBack, plus signals cleared, popped and depthChanged. A screen's own back arrow can only call back(), which goes straight to the stack. The system back action probably goes through the window first, which may let a screen take the back (screenTookBack suggests this), or may close the app at the root. So the arrow and system back can diverge. I don't want to copy that window logic into Navigator or into each screen. Instead I'll add a Q_INVOKABLE requestBack() that only emits a new backRequested signal, and the window answers it through the same path it uses for system back. back() stays as it is for callers that really mean "pop".

Other things still need changing. The window has to connect to backRequested, and screens that draw an arrow should call requestBack instead of back. A test should check that calling requestBack emits backRequested exactly once and does not change depth by itself.